After the MP3 save is successfully encoded to the user's chosen file, the work file stays on disk until the next load. Once the MP3 is written, the work file should be deleted so disk space is not held for no reason. It must stay if encoding fails.

Today `ProcessPanel::SaveAsMp3` encodes from `s_.workFile()` into the user's chosen path. It then calls `enableAgain()` and reports a failure through `platform::message` when `encoded` is false. On success nothing else happens, so the work file stays behind until the next load replaces it. `SaveWave` and the extract panel's `SaveFile` are getting the same cleanup, so this path should match them.

Once `encoded` is true, I remove the work file with `std::filesystem::remove`. I convert the path with `files::pathFromUtf8`, which needs the `files/file_io.h`, `<filesystem>` and `<system_error>` includes. I pass a `std::error_code` and ignore it: the user's MP3 is already written, and a leftover scratch file is not worth an error box. I don't copy the `equivalent` check from the WAV path. There the output is a straight copy of the work file, while here the MP3 is a new file encoded from it. Whether the user could still pick the work file's own path as the MP3 target is worth a look. On failure the work file must stay so the user can retry.

A test should check two things. After a successful MP3 save the work file is gone and the chosen file exists. After a failed encode the work file is still there and the message appears.